Faxing an A4 document does not reproduce it at its true size. The fixed fax page comes out a shade shorter than A4, so every A4 page is shrunk very slightly and resampled, which softens fine text. An A4 page should fill the fax page exactly, unscaled.

Today this code builds a PlatformFaxRenderJob from kFaxPageWidth and kFaxPageHeight, which are 1728 by 2292 pixels, plus the 204 by 196 dpi resolution. The renderer passes these to Ghostscript as a -g pixel size. Ghostscript then works out the page size in points from the pixels, and that is probably a little under A4's 842 points. The fit procedure compares the document page against that PageSize, so an A4 page gets a scale just below one. I am changing the job to carry the page in points, widthPt and heightPt, and this caller has to follow. It will pass kFaxPageWidthPoints and kFaxPageHeightPoints. The width is still 1728 pixels expressed in points, and the height is exactly 842 points, which still makes 2292 rows.

I could keep the pixel interface and snap near-one scales inside the PostScript. Stating the page in points is more honest, though, and it lets FaxPagePlace use the same height, so the predicted placement matches what is drawn. The fit procedure also rounds the page corner to a whole device pixel, so an unscaled page is not shifted by a fraction of a pixel. The test that builds a job by hand needs its numbers changed to points. The renderer now rejects widthPt or heightPt that are not positive or not below 15000. A test should pin down that an A4 page renders to 1728 by 2292 with no scaling.